In the test quote front, three places walk the connection list under its lock in the same way and skip connections that have already finished. These are ConnectionCount, DropAllConnections and SilenceConnections, and each has its own copy of the loop. That makes it easy for them to drift apart, for example by counting open connections differently or by taking the lock differently. I want one shared definition of "each open connection" that all three use. Their behaviour, return values, counters and log lines should stay exactly as they are now.

Right now, ConnectionCount locks conns_lock and adds one for every entry in conns that is not Finished(). DropAllConnections and SilenceConnections each repeat that loop inside a scoped lock, calling Shutdown() or Silence() on each open connection and counting it. After the lock is released, DropAllConnections adds the count to m_shared->counters.drops if m_shared is set, then logs it, and SilenceConnections logs its count. All three are the same loop with different bodies.

I'll add a small template member to Impl. It takes conns_lock, skips finished connections, calls an action on each remaining one, and returns the count. Each of the three public methods then becomes a one-line call, with ConnectionCount passing an action that does nothing. I prefer a template over std::function so the call costs nothing extra and the lambdas stay inline. It belongs on Impl because both the list and its lock live there. ConnectionCount is const, and it can still call the helper through m_impl, since the pointer is const, not the Impl it points to. That matches how the method already locks conns_lock today.

The lock scope must stay the same. In both callers the log, and in DropAllConnections the counter update, happen after the lock is released, because the helper returns before them. The action still runs while the lock is held, just as Shutdown() and Silence() do now, so whatever lock ordering those calls had before is unchanged. Tests should pin down that ConnectionCount and the returned counts ignore connections that have already finished. They should also check that DropAllConnections adds exactly that number to the drops counter, and that a silenced or dropped connection is not counted twice by a second call once it has finished.